The program's command line should be judged whole before any display is touched. Today a mistaken option, or one of Qt's own such as -style, is checked only after a window application has started when a display is present. The answer to a bad command line then depends on whether a screen exists, and Qt's own options are refused wherever a window application never starts. Qt's options should be accepted everywhere, and any real mistake reported without a display. Separately, a PDF report run outside a login session should write only the program's own messages to stderr, with no English notice from Qt.

Right now main parses the arguments once. It sends reports through an offscreen QApplication and answers every other non-Run action with a QCoreApplication, with one exception: an Error when haveDisplay() is true. In that case it falls through, builds the full QApplication, and parses QCoreApplication::arguments() again after Qt has taken its own options out. The reason is that the parser does not know -style, -platform and the rest, so on the first reading they look like unknown options. The cost is that a plain typo on a machine with a display opens a connection to the screen before it is reported. The same command line gives a different answer on a headless machine, and a report or a verb such as --check-bank cannot be combined with any Qt option.

The fix belongs in the parser. It should know Qt's options, hidden from help, with values where Qt expects them, and accept them. Then the first reading is the only reading. main drops the display branch and the second parse, makes command const, and sends every action other than Run and the reports straight to a QCoreApplication. useFiles and useCentre get the same parse, which is fine because the parser only recognises the Qt options and leaves acting on them to QApplication. I should check whether haveDisplay() is still used further down in main, or whether it can go.

For reports the offscreen platform is set through QT_QPA_PLATFORM. According to the comment I'm adding, when XDG_RUNTIME_DIR is unset outside a login session, Qt says in English which runtime folder it takes, and that sentence ends up next to the program's own. So before the QApplication is made, if the variable is empty, I name it myself: QDir::tempPath() plus "/runtime-" plus the user name from getpwuid(geteuid()), encoded with QFile::encodeName. If getpwuid returns null, I leave the variable alone rather than invent a name. This needs pwd.h, unistd.h, QDir and QFile. While the window path is being touched, I also call installFocusRings() from framework/focusrings.h right after the font substitutions.

The tests should pin down three cases. "-style fusion" on its own parses as Run. "-platform xcb --check-bank" parses as CheckBank. A bare "-style" with no value is still an Error that names style. The existing checks for an unknown option and a stray file should stay unchanged.